When the import layer opens just after the add-files dialog closes, no window is active yet. The layer then keeps a default size, and the panel inside it is cut off. The layer should still cover the host window, and the panel should stay fully visible and centred over its host.

Right now coverActiveWindow sizes the layer from a reference window that it finds by looking at the active window. If nothing is active, which happens right after a file dialog closes, reference stays null. The full-window geometry is then never applied, and the layer keeps whatever default size it had. centreOverHost then places the panel so its centre sits over the host's centre. It does this with no bounds, so in a layer that is too small the panel lands partly outside and is clipped. When no window is active, I fall back to the layer's parent widget's window(). That is the host's own window, so the layer still covers the right thing. I prefer this to trying to delay until some window becomes active.

As a second guard, I clamp the top-left corner in centreOverHost. It must stay between 0 and the room left over, which is the parent size minus the child size. I apply qMax(0, …) to that room so a child bigger than its parent is pinned at 0 and qBound never gets an inverted range. A test should clear the active window and open a HudDialog over the render view. It should then check three things: the dialog's geometry contains the shell window, the panel is centred in the host, and the panel lies inside the dialog's rect.